When pubspec.yaml has a top-level version line that lockstep cannot read, it fails with "version not found in pubspec.yaml". That is wrong, because the key is there, and it does not help the user fix the line. The error should name the file and line, quote the value it found, and explain what a version must look like. An empty or null value should get its own hint. Separately, a version like 1.2.3+4.5 is read as build 4 followed by stray text; the whole "4.5" should be treated as the build part.

Today fromYaml tries the plain form, then the other form. If neither matches but hasTopLevelVersionKey sees a line starting with "version:", it throws "version not found in pubspec.yaml". That message contradicts what the user sees in the file. It gives no line and no value, so someone who wrote `version: banana` or left the value empty has to guess what went wrong. I want a message built from the text itself. It should start with the file path from PubspecYaml::filePath and the 1-based line number, and then either say the version has no value or quote the value and state the expected shape: three numbers, then an optional -prerelease and +build.

To build it, I find the offset of the top-level key in the same way hasTopLevelVersionKey does. Since that check has already passed, the `\nversion:` search cannot miss, and adding one to its result lands on the line start. I count the newlines before that offset to get the line number. Then I take lineAt from there and skip versionKey. I cut a trailing ` #` comment and trim blanks, tabs and carriage returns from both ends. An empty value, `~` and `null` all mean no value and get the "write one like 1.2.3+1" hint. Anything else goes through echoedValue before it is quoted, so that odd bytes in the file are shown rather than passed straight to the terminal.

The second problem is in versionPattern. Its build group is `(\d+)` followed by a greedy `(.*)` tail. For `1.2.3+4.5` it takes 4 as the build number and keeps ".5" as trailing text, so bumping the build would probably write something like 1.2.3+5.5. Instead of widening the build group, I add a negative lookahead after it that rejects digits, letters, `.`, `+` and `-`. With that, the plain form only matches when the number really ends the build part, and blanks or a comment can still follow. A line it now refuses probably falls to the other form or to the new error. I still need to check which one `1.2.3+4.5` reaches.

Tests should pin down several cases. The exact message for `version: banana` on a line other than the first. The no-value message for an empty value, `~`, `null`, and a value that is only a comment. Blanks and comments must not end up in the quoted value. `1.2.3+4 # note` must still read as build 4. `1.2.3+4.5` and `1.2.3+4abc` must no longer be read as build 4 with leftover text.